When every slot is running and one slot's panel is asking Retry/Cancel, the next barcode scan can land on that question's buttons and answer it by accident, and a single question can be answered more than once. A scan should never answer a question. Each question should take exactly one answer.

Today the Retry and Cancel buttons in SlotPanel only emit answered(true) or answered(false) and stay visible. A second press, or an Enter that a scanner sends, answers the same question again. On the window side, focusNextReady finds no ready slot when all of them run and leaves the focus where it was, which can be the question's button. The scan then goes there. So I hide the question inside each button's handler, before emitting answered. That way the buttons are gone at the first press, whatever the window does with the answer afterwards. Disabling them instead would leave dead buttons on screen.

In StationWindow, focusNextReady should fall back to focusing the window itself. onSlotEnded must then treat the window holding focus like no field having it, so an ending slot still gets the focus. The test should check that after the scan, focus is on neither retry nor cancel, and that the ended slot is focused again.